The random-text test for the list filter only uses the capitals 'A' and 'B' and no punctuation around them. If capital detection gets a faster path, its mistakes at the edges of the capital range would go unnoticed. The test should cover those edges.

The test AgreesWithAPlainSearchOnRandomText builds lines from a small alphabet and compares the filter against a plain search. Case folding is about to get a pre-check that tests eight bytes at a time. It looks for any byte strictly between '@' and '[' and below 0x80, so most lines can skip the per-character walk in firstCapital. That word arithmetic is easy to get wrong by one at either bound. The current alphabet has 'A' and 'B', but nothing at the top of the range and nothing just outside it.

So I will add 'Z', '@' and '['. 'Z' is the last capital. '@' and '[' are the neighbours that must not count as capitals. The lead bytes '\x81' and '\xB0' stay in, which keeps high bytes in the words the pre-check reads. Random line lengths should probably vary enough to fill whole eight-byte words as well as tails. A wrong answer either way, missing a real capital or seeing a false one, should show up as a disagreement with plainSearch. I will keep the seed at 7 so failures can be reproduced.